Every status line in the setup window is currently a string literal typed at the point of use, together with a colour taken from the setup state. The same wording and severity choices are scattered across the file load and save, sensor read and write, validation and defaults code, which makes them hard to review, reword or test, and a caller can pair a message with the wrong colour. Field highlighting likewise depends on callers passing the error colour. I want each status message defined once with its own severity. Callers should only say which message applies, plus any detail such as a file path. Fields should simply be flagged as marked, and the view should decide how that looks.

Today loadFile and saveFile call showStatus with a QStringLiteral and one of state.busyColor, state.normalColor, state.goodColor or state.errorColor. Where a path is involved, saveFile concatenates QDir::toNativeSeparators of the path onto the text by hand, and loadFile shows it as a status line of its own. markFields needs the state only so it can reach errorColor. The sensor read/write code, the validation helpers and the factory-defaults code follow the same pattern. EntryFailure carries a raw const char* message that takeValidEntries converts with QString::fromLatin1. The result is that the words, the severity and the presentation are tangled together at dozens of call sites.

I want a single catalogue of messages, one identifier per situation, each owning its text and severity. showStatus will take the view, the message and an optional detail string. In loadFile that gives cancelled, the "file name is" heading, the chosen file with the path as detail, wrong type, could not open, could not read, read, and not shown correctly. saveFile gets the matching set: unusable entries, cancelled, wrong extension with the path, folder unwritable, not written, and saved with the path. I'm keeping the path as a separate detail argument rather than baking it into the text, so the catalogue stays static and the formatting lives in one place. How the detail joins the text needs checking against the current output, since the old save strings glued the path on directly. I'm deliberately not moving the colours into an enum-to-QColor table on the state. Severity belongs to the message, and colour belongs to the view.

For the same reason, field marking becomes a boolean on the view. setMarked replaces setBackground with errorColor in showWriteCheck and takeValidEntries, and markFields and clearFieldMarks drop their state parameter. runAction and allInRange have to follow. The setup state probably no longer needs the colour members at all. I still need to look at what else reads them before deciding whether to remove them.

EntryFailure::message becomes the message type, and the validation table that fills it has to change with it. Because the header that declares EntryFailure now needs the message declarations, it includes them. Tests that compared QString(failed->message) should compare the looked-up text instead. Tests that checked the background against state.errorColor should check the view's marked flag.

The tests should pin down several things. Each validation step still yields the same wording through the text lookup. showSettings marks exactly the fields whose text ends up empty. Both file paths carry the native-separator path as the detail. Every catalogue entry has non-empty text and a defined severity. I'll keep the existing wording in the catalogue for now, typos included, so that moving the messages changes no user-visible text, and rewording can be reviewed separately in one place.